Undoing a change of figure margins always sets the figure styles up again, even when the original step only changed the margins and left the styles alone. Undo should redo the style setup only when the step itself did it. Otherwise undo changes things the user never touched.

Today UndoLogMargins writes the old left, top, right and bottom margins into the UDOC_FIGMARGINS record, followed by a hard-coded 1 in the flag slot. That slot is what tells undo whether to set up the styles again, so every margin step looks as if it applied margins to the styles. SetFigMargins already has bStyles, which says whether this step touches the styles. The record should carry that value. The simplest fix is to pass it through the interface as a bool and write 1 or 0. Guessing it later, at replay time, would be weaker, because only the caller knows what it did. The record's layout stays the same, so replay probably needs no change, but I still need to check that it reads the last field as a flag.

The pure-virtual in the special-figure interface and CKavoDoc's override both change signature. The test double's override has to follow, and so does the one call in SetFigMargins. A test should log a margins step with bStyles false and with it true. It should check that undo calls ApplyMarginsToStyles only in the second case. It should also check that the refused-record path still ends the step and returns 0.